When SQL_KEYSET_SIZE is set on a connection before login, reading it back returns "unknown" (-1) instead of the stored value. It should read back the value that was set, as SQL_QUIET_MODE and SQL_PACKET_SIZE already do. That way an application can confirm the setting before the session exists.

The test BeforeLoginTest.EveryOptionIsKeptReadBackAndAppliedOnceTheSessionExists runs a table of options. Each row has a value to set and the value expected from a get before login. Only SQL_QUIET_MODE and SQL_PACKET_SIZE expect their own value back. Every other row, SQL_KEYSET_SIZE included, expects -1, which probably means the get either fails or reports nothing while no session exists. The test name says every option is kept and applied once the session exists. So the keyset size is probably already being stored, and only the pre-login read path skips it.

The fix is on the driver side: the pre-login get for SQL_KEYSET_SIZE should return the stored value, the same way it does for quiet mode and packet size. In the test, the expected get for SQL_KEYSET_SIZE becomes 10, matching its set value. The other -1 rows stay as they are, so the test also pins that this change does not widen pre-login reads to other options. I still need to look at how the driver's get-option code decides which stored options it reports before login, and add keyset size there.